The picture grid has no right-click menu. Anyone working in the list has to go to the main menu or the toolbar for everyday commands: adding or removing a picture, moving it up or down, preview, refreshing one picture or all. These should be offered right where the user is working, through a context menu on the grid. The menu needs the same German labels and the same enabling as the existing actions.

Today the grid widget carries no context menu of its own. The list commands exist only as the window's actions, reached through `MainAction` and `window_.Action(...)`. I want to give the grid a `QMenu` with the object name "GridMenu" and show it on right-click. Rather than building new actions, I plan to fill it with the window's existing actions, with separators between groups. That way labels, shortcuts and enabling rules stay in one place and the menu triggers exactly the same slots. The "Alle aktualisieren" entry should probably fire `MainAction::RefreshGrid`. Behind that I am adding `MainWindow::ReloadGridRows`, which makes the model forget its mini-thumbnails, repaints the viewport and updates control states. This lets thumbnails that failed to load be asked for again, since the rows already follow the list by themselves.

The test should find the menu by object name under the grid. It should check the exact order of entries: "&Neu", "&Entfernen", separator, "Nach &oben schieben", "Nach &unten schieben", separator, "&Vorschau", "Bild aktualisieren", "Alle aktualisieren". It should also show that triggering the last entry fires the RefreshGrid action. That action may be disabled without a document, so the test enables it first. The test file needs `<QMenu>`.